CRegistryKey repeats the same bookkeeping in several places. open and create each record the path and the open flag after a successful call, and readBinary and readText each check the key state and the destination before querying. Fold these copies together so each rule lives in one place and cannot drift. Behaviour and error codes stay as they are.

Today open and create each call the platform key, return its code on failure, and otherwise set path_ and open_. readBinary and readText each return kKeyNotOpen when the key is closed and kNotReadable for a null destination, then call key_.queryValue into a type and a byte vector. I am adding two private helpers to the header. One, opened, takes the platform result and the path and does the bookkeeping. The other, query, takes the name, whether there is a destination, and the type and data outputs. I pass a bool rather than the caller's pointer because the two destinations have different types. The header also needs vector now.

The check order has to stay the same: not open comes before no destination, and the kKeyAlreadyOpen guard stays in open and create. Other readers such as readDouble still need a look to see whether they can use query. Tests should cover a closed key, a null destination, failed and successful opens, and wrong-type reads.